The sampling tests keep a private helper for building a sample batch in the low zone, which no other test can reach. New tests around batch drawing need the same kind of batch, so the helper should be shared rather than copied into each test file.

Today `Batch` lives in this file's anonymous namespace. It allocates a `SampleBatch` with `LowNew` and sets `count` either to the given override or to the length of the first channel's vector. For each channel it copies the floats into a `NewPtr` block and stores its `LowAddress` in `channelData[channel - 1]`, so channels are numbered from 1. The destructor disposes the arrays and the batch, and `Word()` returns the batch's low address. Being file-local is the only thing keeping other tests from using it. Those are probably tests of the drawing path, whose polyline logic is being split into smaller pieces.

I'll move the class unchanged into a shared test header rather than rewrite it, so the sampling tests keep exactly their current behaviour. Its quirks stay as they are. The count defaults from the first channel. An empty channel map without a count override would dereference `begin()`, so such callers must pass at least one channel. The `count` override still allows a short count, which tests of partial batches rely on. This file then needs to include the new header in place of the local definition. What I need to confirm is that `SamplingTest` compiles and passes without modification, and that nothing else in the project already defines a `Batch` that would clash.